In the two-level Huffman decoder, each step consumes two bits and reaches the destination slot in one table lookup. But the decoder also has to record the intermediate slot it passed through, so that the frequency update later walks the right path. Today it rebuilds that slot by reading `son[slot]` and adding the first bit. That is an extra load that depends on the previous one, sitting on the hot loop of every decoded symbol. I want the two-bit step to give the decoder both slots directly, with no extra lookup. The decoded output and the adaptive tree behaviour must stay exactly as they are.

Right now, when `kTwoLevels` is set, `quad[x][b]` holds a 16-bit value. It is either the grandchild slot reached by two bits, or a leaf slot tagged with `kOneBit` when the first bit already ends at a leaf. `SetQuadHalf` fills the two entries that go through one child, and the swap in the update path exchanges `quad[c]` and `quad[l]` as a single `uint64_t`. The decoder writes `path[used] = h.son[slot] + (bits >> 63)`, which means it reads `son` again even though the child slot was known when the table entry was built.

My plan is to widen each entry to 32 bits. The destination goes in the low half and the slot passed on the way goes in the high half, so `SetQuadHalf` stores `child << 16 | g` and `child << 16 | (g + 1)`. In the leaf case it stores `child | kOneBit`, and the high half stays zero because the decoder masks only `kOneBit` off there. `kOneBit` stays at 0x8000, so the flag test is still bit 15 of the low half and the shifted via slot cannot set it. This does assume slot numbers stay below 0x8000, and that assumption already held with 16-bit entries. I could have kept 16-bit entries and added a parallel array for the via slot, but then a step would need two loads, which is what I am trying to remove. The table doubles in size, which I accept.

Each row is now 16 bytes, so the swap copies a `uint32_t[4]` buffer instead of one 64-bit word. The via values in `quad[c]` name children of `c`, and those children move along with the subtree, so swapping the rows keeps them correct. The parents are then fixed by the two existing `SetQuadHalf` calls. On the decoder side, the loop reads `next >> 16` for the path entry and `next & 0xFFFF` for the slot, and it drops the `unsigned{}` cast around `kOneBit`. A test should round-trip varied inputs and check that the recorded path matches a one-bit-at-a-time descent, especially after many rebalancing swaps.